When the program is killed or crashes while it is drawing a print job, that job stays "pending" in the print journal forever. Later runs keep treating it as unfinished, even though nothing will ever finish it and it never reached a printer queue. A second copy of the program also cannot tell a job that another running instance is drawing right now from one that was abandoned. Jobs whose drawing program is gone should show as interrupted. Jobs still being drawn by a live process should be left waiting. Journals written by older versions must keep working.

Right now a job row is created by `beginJob` with result defaulting to 'pending' and `queue_job` 0. Only `endJob` moves it on. `refreshPending` takes every 'pending' row and asks `queue_.status` about its `queue_job`. A job whose process died before `endJob` therefore never leaves 'pending'. The killed-process test even expects "pending" for it. Such a job has no queue job to ask about: a job reaches the printer queue whole, at its end. So nothing can ever settle it. The same blind spot covers a job another running instance is drawing now, which gets queried as if it had been queued.

I want each job to record which process is drawing it, cleared when the job ends. On open, and on each refresh, any job whose recorded process no longer runs gets marked `kJobInterrupted`. A bare pid is not enough, because pids are reused and restart after a reboot. So I name a process as boot id, pid and start time. The boot id comes from /proc/sys/kernel/random/boot_id. The start time is the starttime field of /proc/<pid>/stat. The comparison is exact, so the same pid with another start time, or the same pid and start under another boot, counts as gone. I prefer this to a staleness timeout or heartbeat. A timeout would wrongly interrupt a long job, or wait needlessly after a crash. A heartbeat would need writes during drawing.

Parsing stat needs care. The command name sits between brackets and may contain blanks and brackets. So I split after the last ')' and take the 20th field after it, index 19. Any failure to read yields an empty name, and an empty name never matches a stored one, so the job is treated as not running. If boot_id cannot be read, the boot part is empty but stays the same within the process, so matching is still consistent.

For the schema, new files get the column in `kSchema`. Existing files gain it through an ALTER TABLE, detected by whether "SELECT process FROM jobs LIMIT 0" prepares, and I deliberately keep the version number unchanged. Bumping it would shut older builds out, whereas an older program can go on reading and writing and simply leave the column empty. That means `openFile` can no longer return early when the version matches: the column check has to run either way. Old jobs still pending with `queue_job` 0 were being drawn by a program I cannot identify any more. I mark them 'lost', a value no running process matches, so the next settle interrupts them. The migration runs in one transaction, with a ROLLBACK on failure before reporting the error.

`endJob` must clear the process along with setting the result. Otherwise a finished job waiting in a queue would look like one still being drawn. `refreshPending` now settles first. It then counts pending rows that still carry a process as waiting rather than querying the queue, and reports both counts. So `PendingJobs` needs `settled` and `waiting` fields, and `kJobInterrupted` must exist in the header. Callers presenting pending jobs probably want a look too. One limit remains: jobs begun by an older program carry no process, and are treated as before.

Tests should pin down the following. The killed-process case now ends interrupted on every page. This process's own job stays pending. The same pid with a different start time, another boot, an exited process, and a 'lost' row all become interrupted. An ended job keeps an empty process. An old journal without the column opens, gains it, and has its orphaned pending jobs interrupted.